The field view can only be looked at. You cannot walk a character through it with the arrow keys. Skeleton view does not follow a loaded character. Eye-level and top-down view presets do not exist, even though the main window offers Horizontal and Vertical toggles. The pick point follows the mouse in x and y but ignores terrain height, so it floats or sinks on uneven ground. The field view should let the user walk the character with the arrow keys, honour the two view presets and place the pick on the ground surface. Editing a field without these is clumsy.

At the moment CFieldView builds the world in OnSurfaceReady, wires the field hooks for repaints and publishes only a FieldCameraView under cameraMutex_. Its display options carry grid, skeleton view and colliders, and nothing else. The pick update asks for the ground point under the mouse and copies just x and y. The camera state is a FieldCameraControl used for wheel zoom. Nothing hands keys to a character, and nothing outside the render thread can see the pitch and yaw.

I'm adding a CCharacterWalker member fed through a new characterKey hook on the field. That hook runs on the UI thread after the core has taken the key, and the walker only cares about arrow keys, so it just forwards key-down and key-up. The walking itself happens on the render thread through WalkHooks, built from world_->registry once the world exists in OnSurfaceReady. This keeps the world-touching work on the render thread. The pitch and yaw now live in a CameraControl. I copy it into cameraControlView_ in the constructor and in PublishCamera, under the same mutex that guards cameraView_, and expose it through CameraControlSnapshot. This way UI code can read a consistent pair instead of reaching into render-thread state. The horizontal and vertical presets become two more atomics, set and read like the existing flags.

Other parts have to change with this. The frame file gains the follow-ground-or-character step, the skeleton view step and the camera drag, and it picks height from GroundHeight. A ray that misses the ground keeps the last pick. The main window must pass the new toggles and handle the grid being switched off from the render thread, queued onto the UI thread. Tests should pin down that DisplayOptions round-trips all five flags and that CameraControlSnapshot matches the camera control after a published frame. They should also check that the walker ignores keys other than the arrows.